The UTF-8 decoding in FromUtf8 depends on a sequence-reading helper that is private to this file. The project probably already has, or needs, the same UTF-8 logic in its search code, so there are two copies that can drift apart. One shared decoder should serve both callers. The Windows text conversion must behave exactly as it does today, and that includes bringing back lone surrogates that ToUtf8 writes out.

Right now FromUtf8 calls a Sequence helper in an anonymous namespace. For each position it works out the length from the lead byte and checks that the input is long enough. It checks each continuation byte against the 0xC0/0x80 mask and rejects overlong encodings using the per-length minimum, plus anything above 0x10FFFF. It returns 0 for any invalid sequence, and FromUtf8 then escapes that byte as 0xDC00 plus the byte. It deliberately accepts surrogate code points, so the lone surrogates that ToUtf8 emits can make the round trip. I want this decoder to live in one place, and the search UTF-8 module is the natural home, since search code probably decodes UTF-8 too.

That search code would normally reject surrogates, while this caller needs to keep them. So the shared Utf8Sequence takes a flag, and FromUtf8 passes true to allow surrogates. I still need to check that Utf8Sequence handles length, bounds, continuation bytes, overlong forms and the 0x10FFFF limit the same way Sequence does, so nothing changes here. This file also has to include search/Utf8.h, and its build target may need to link that module. Tests should pin down a round trip of an unpaired surrogate through ToUtf8 and FromUtf8. They should also cover a truncated multibyte sequence at the end of input, an overlong encoding, and a stray continuation byte, each of which must become 0xDC00 plus the byte.